Attaching a photo to a note is slow. Before a picture is accepted, its whole image is decoded at full size just to confirm that it is a picture, and for a large camera JPEG that takes noticeable time. Yet the notes never show that full-size decode. Attaching should feel quick. It must still refuse anything that is not a real picture, including a file whose header looks valid but whose pixel data is corrupt.

Today `insertImageAttachment` copies the file, reads the bytes back, and rejects them if they are empty or if `QImage::fromData(contents)` is null. That is a correct check, but it decodes every pixel at the original resolution. A multi-megapixel JPEG pays the full cost, and the image is then thrown away, because the note draws the picture decoded at the size it is shown.

The obvious cheap shortcut is to ask a `QImageReader` for its size and accept the file if that is valid. I don't want that: the header alone proves nothing about the pixel data. Instead, I read the size first, reject an invalid or empty one, and then decode, with `setScaledSize` capping the result to a small box (64 on a side, aspect ratio kept, never smaller than 1×1). A JPEG reader can then skip most of the full-resolution work. The pixels are still actually decoded, so a broken body still yields a null image. Small pictures within the box are decoded as they are.

The existing test covers text pretending to be a PNG and a missing file. It needs a third case that would fool a header-only check. I'll build a real PNG in memory, invert the bytes after the `IDAT` marker while leaving the trailing 16 bytes alone, and assert that `QImageReader` still reports a valid size for it. That makes the fixture provably a "header reads fine" file. The test then pins down that attaching it fails, logs "Could not attach the image attachment", and leaves no new picture folder behind.